Printing all pages from the print dialog can take a long time, and once it starts there is no way to stop it. The progress bar moves while the dialog ignores user input, so closing it or pressing anything does nothing until every page is done. Users need to be able to stop a run partway. It should end after the page currently printing, keep what is already printed, and say how many pages of the total made it. Closing the dialog during a run should stop it too. Nothing else in the dialog should be changeable while it prints.

Today `TFprint::Print` shows the progress bar and calls `PrintPages` with a callback. The callback sets the bar's value, runs `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`, and always returns true. The window repaints, but clicks and close requests are held back until the loop ends, so nothing can cut a run short. The callback's return value looks like the hook `PrintPages` offers for stopping, because returning false ends the run. Stopping therefore needs user input to reach us during the loop, plus a flag the callback returns the negation of. When stopped, `PrintPages` probably returns false and leaves `report_.pages` at the count already printed. That assumption needs a check against its implementation.

I'll add a "&Ferma" button beside the progress bar, in a horizontal row with the bar taking the stretch. It stays hidden except while printing, and its click sets `stopRequested_`. Once full event processing is on, the rest of the dialog can be clicked mid-run. I considered disabling only the print button, but I'll disable the whole tab widget and the button box instead, and keep a `buttons_` pointer to the box for that. Closing the window or pressing Escape goes through `reject`, so I'll override it: while `printing_` is set it only requests the stop and returns, and after the loop it behaves as before. This keeps the dialog alive until `PrintPages` returns. Otherwise we would be closing it with its own stack frame still running. `PrintAllPages` currently calls `Print` on a dialog that is never shown. It needs to show the dialog application-modal so the button is visible and the main form can't be edited, then close it once `Print` returns.

Edge cases. A stop that lands after the last page leaves `ok` true, so that run counts as complete. I count a run as stopped only when `stopRequested_` is set, `ok` is false and `report_.pages > 0`. A stop with zero pages printed then falls through to the ordinary error report. Both flags and all enabled states get reset before any message box appears. Text diagnostics are still shown for the pages that did print. A stopped run shows "Stampa interrotta: N di M pagine stampate." as an information message and returns false, not an error.

The test should fire a zero-delay single-shot timer so it runs inside the first progress callback. It then checks the dialog is visible and modal with btStampa disabled, and stops the run once by clicking btFerma and once by calling close(). Right after either, the dialog must still be visible. The PDF should contain only the first page's output, with exactly the one interruption message and no error, and the dialog should be hidden afterwards.